When a stored coordinate text (mining-right or calculation coordinates) is damaged, the record loads with an empty coordinate grid and nothing tells the user why. Saving the record after editing some unrelated field then appears to overwrite the stored text with an empty grid, losing the original data. Loading should say "矿权坐标数据已损坏，无法显示！不输入新的坐标时，保存后原数据保持不变。" (or the 计算坐标 variant), and saving without new coordinates should keep the stored text unchanged. Separately, grid cells such as "116.30e1", "inf" or "nan" should be reported as not numbers instead of being read as values.

Coord_Str_To_Lines already throws away the whole grid when a text is damaged: an unreadable ring count, a negative or fractional corner count, a stray "*", or a text that ends early all give an empty QString. That part is fine. The problem is that the caller cannot tell "damaged" from "blank", because both come back as an empty result. The entry form probably just shows an empty grid. On save it then probably writes whatever the empty grid turns into, so one unrelated edit wipes coordinates that a person could still recover by hand.

I want Coord_Str_To_Lines to take an optional damaged out-flag. It should be set for every case that yields nothing because of bad content. The corner count must be a positive whole number, so -1, 1.5, 0, "x" and 1e9 all count as damage, and so do a truncated text and a lone "12". A blank or whitespace-only text has to leave the flag false, because a record without coordinates is normal and must not produce a prompt. A sentinel return value would break every existing caller, and re-parsing the text to guess the cause would duplicate the rules, so an out-parameter is the least disruptive choice.

Keeping the text also needs a change on the write side. When the grid is loaded from a damaged text, it should remember that text. If the user leaves the grid empty, Coord_Grid_To_Str should return the remembered text in place of an empty one. A virtual keptText() on CoordGridRows lets the real grid hold it and lets a test subclass supply it directly. The wording of the prompt belongs with the parsing, so Coord_Damaged_Message(0) and (1) give the 矿权坐标 and 计算坐标 messages for the form to show. As soon as the user types new corners, the grid is no longer empty and normal conversion takes over.

While I am here, I also want to fix how cells are read. A general reader such as QString::toDouble accepts exponent forms, "inf" and "nan". That turns "116.30e1" into 1163, which is a plane value in no zone, and it passes non-finite values on. Read_Coord_Cell should accept only an optional sign, digits, and one decimal point, with surrounding spaces trimmed, so " -4400000.25 " and ".5" are accepted. It should refuse "1e3", a bare "-", and an empty string. Each refused cell becomes a NotNumber fault, and the remaining valid row still counts toward extentCorners.

The tests should pin down four things. First, the damaged flag for each bad text, and no flag for the example text or a blank one. Second, the kept text coming back from an empty grid, along with the exact wording of both messages. Third, the cell reader's accept and reject cases. Fourth, in an entry-level test, the full sequence: a damaged stored text prompts once on load and shows an empty grid, saving after editing another field leaves the stored text byte-for-byte the same while the other field is saved, and reloading prompts again with the same message.